The server has no way to put a fixed set of headers on every answer it sends. Handlers can add headers to their own answers, but the answers the server writes by itself never carry them: error replies for bad requests and both kinds of 503 "busy" refusal. The dashboard needs every answer to carry headers such as X-Frame-Options and a Content-Security-Policy, refusals included, so that no page from it can be shown inside another site's frame. A handler should still be able to override such a header for its own answer.

Today the server sends three kinds of answer. Handler answers are built through a `Writer` whose header map starts empty. `Conn::replyError` formats a plain-text error by hand: status line, Content-Type, Connection: close, Content-Length. The header comment suggests it covers the 400, 413 and 431 cases, though I should confirm that. The busy refusal is a single `constexpr` string, `kBusyAnswer`. `Conn::serveRequests` sends it when no body slot is free. `Server::Impl::DispatchLocked` also writes it with a non-blocking `::send` while it holds the lock, when there is no room at all. None of these paths accepts extra headers, so a caller cannot make every answer carry a given set.

I want one place where the headers are set before `Serve()`, stored on `Impl`. I will keep them in two forms. The first is the `Headers` object itself, which I copy into `w.Header()` before the handler runs. Because the handler then edits the same map, a `Set` of the same name replaces the default. That gives "a handler may still change them" with no merge logic at write time. Adding the headers inside the writer at flush time would have been the other route, but then I would need rules for when a handler's header wins, and seeding the map avoids that. The second form is the headers pre-rendered as "Name: value\r\n" lines, for the answers the server writes raw.

The busy answer can no longer be a compile-time constant. I will turn it into a function, `busyAnswer(always)`, that puts the lines after X-Content-Type-Options and before Connection: close. I will store its result on `Impl` as `busy_answer` and rebuild it whenever the headers are set. Computing it once matters most in `DispatchLocked`: that path runs under the server mutex and should only hand ready bytes to `send`. I also want no formatting per refusal. The member defaults to `busyAnswer("")`, so a server that never sets headers sends exactly what it sends today. The Content-Length of 26 stays correct because only head lines grow, not the body. `replyError` simply gains a `{}` slot for the lines.

Edge cases. Setting the headers again must clear the old lines before appending. I build the lines and the busy answer from the headers before moving them into `always`, so I never read a moved-from object. No lock protects these members, which is why the contract is "set before Serve()". The values are written out as given. Whether `Headers::Set` already rejects CR or LF in names and values still needs a look, since these lines go straight onto the wire.

Beyond this file, the public header needs the new declaration and a comment naming the refusals it covers. The dashboard's web UI will call it with its framing and CSP headers right after it builds the server. The test fixture's `Start` gets an extra `Headers` parameter and calls the setter.

The test should pin down five things. A plain handler answer carries the header in its head. A handler that sets the same name sends only its own value, with no default left next to it. A malformed target gets a 400 that still carries the header. Running out of body slots yields a 503 with it. Running out of room entirely yields a 503 that has it and still ends with the "Too many open connections" body. To stay meaningful, the checks should look only at the head, up to the blank line. Afterwards the held requests are released and the waiting body completes normally.